When a lesson is recorded during Split Screen, the recording only captures the live picture. The captured picture shown beside it on the right half is missing, so viewers do not see what the class saw. The recording should include both halves.

recordPicture renders the view into a QImage with DrawWindowBackground and without DrawChildren. Leaving out children is deliberate, because the bars, popups, notices and indicator are children of the view and should not be recorded. The compare pane is probably a child widget too, so leaving out children drops it. The split layout keeps the live picture clipped to liveArea, the left half, and the pane fills the other half. The recorded frame therefore comes out with one side missing. Turning DrawChildren back on would pull in all the unwanted overlays, so I render only the pane on top, at its own position in the view.

I gate this on liveArea() differing from rect(), which happens only when the pane exists and is not hidden. That way the pointer is never touched when split is off. Passing an empty QRegion makes the pane render all of itself. A test should record a picture while split is on and check that the right half holds the compared picture. It should also check that the bars still stay out of the frame.